At launch, fixwatch always opens on its first tab with acquisition stopped. Users want to name the tab to show and have it start acquiring right away from the command line, with `--tab=NAME` and `--start`. That lets it be scripted or put in autostart without clicking. An unknown tab name should be reported as a usage error.

Right now main reads the view options as a const ViewOptions, checks their error, builds the MainForm, and calls MenuCoordinate_Click and MenuUnit_Click with the coordinates and units. After that it handles --record. Adding a tab and a start flag to ViewOptions means main needs one step that applies everything to the built window: the menu entries, the tab, then Start. I'd rather put that in an ApplyViewOptions(MainForm&, ViewOptions&) than add more calls to main. The tab can't be validated while the arguments are parsed, because only the window knows its tab titles. So the function sets options.error and returns false, and for that reason view can no longer be const.

On a false return, main prints view.error and exits with kUsageError, just as it does for a parse error. I'm placing the call after --record so that recording is already on before Start. An unknown tab must leave the window as built, with nothing started. Tests should check that names match in any case, that the first word of a title works ("general" gives "General Info"), that --start alone stays on Position, and that "radar" gets a named error and doesn't start acquisition.